The results code, meaning the pair differences and the Cartesian result, only accepts the whole AnalysisState. A caller has to pass everything even though it reads just the treatments, the test results and the working values. It should take exactly the parts it reads. That makes the dependency clear and lets callers hold less state.

Today DifferencesOfPairs reads TreatmentCount and BootstrapNumber from the state, and WorkingValues.Get(k, t) for the values. It then builds its result through CartesianResultOf(state). Its signature names AnalysisState, so anything that wants differences drags in the whole state. Splitting the parameter into Treatments, TestResults and PairScratch lets each piece be passed on its own. That is also why the header now includes AnalysisState.h instead of lifetabl.h. CartesianResultOf probably splits the same way, because DifferencesOfPairs forwards all three pieces to it. The MainWindow resultsReady seam and PrepareResults take the three pieces too.

In this GUI test the window still owns one AnalysisState. I bind it to a const reference named state and pass it three times, which probably works because AnalysisState derives from all three parts. The assertion I need to keep is the same one as before: the saved SVG equals DifferencesFigureSvg of the computed pairs, and it also matches the view's Svg().